Today `--analyse --sweep FILE` accepts only one analyser sweep, so a builder who trims the loops, sweeps again and trims again cannot see the rounds side by side. I want `--sweep` to be given once per sweep, oldest first, up to 8 sweeps. The latest sweep should be compared with the model, and the output should say how far the lowest SWR moved from one sweep to the next. That tells whether the trims are converging.

The Session holds one optional sweep as a `const nec::MeasuredSweep *m_measured`. The analyse mode copies it, runs `compareWithModel` on the copy and passes a pointer to `appendCheck`. The options carry a single `sweepPath`, and `runCommandLine` reads at most one file. To carry several sweeps, the Session should hold `const std::vector<nec::MeasuredSweep> &m_sweeps` and expose `sweeps()`, replacing `measured()`. An empty vector means "no sweeps", so there is no need for a nullable pointer to a vector. `runCommandLine` already owns the vector for the whole run, so keeping a reference in the Session is enough.

Other code has to change too. `Options` gets `sweepPaths`, and the reader loops over it. The analyse mode copies the vector and runs `compareWithModel` on every sweep. `appendCheck` takes the vector, defaulting to empty, and treats `back()` as the measured sweep. The move figures come from `sweepMoves` and `turnsSentences`. Edge cases: the first sweep has no move, a sweep with no resonance has no move, and a single sweep gives no turns sentences. The limit of 8 (`kMostSweeps`) still needs enforcing where options are parsed. Tests should pin down that two sweeps give the latest beside the model and the signed kHz and percent move. They should also check that one sweep prints as before, and that a ninth `--sweep` is refused.